A library caller collecting number records from a run cannot tell which ones are final. The alignment makes trial comparisons and takes them back, so earlier records may later be reused or withdrawn. Callers need to know, step by step, which records count.

The alignment compares for real and then takes a trial back by restoring the counters from a mark. Number records take their index from numbersMet, so after a rollback a new record reuses the index of the first one taken back. Right now nothing tells the collector when that can no longer happen. compareLinePair already marks the point where nothing before the current line is needed again: it moves the marks to the current line before working. compareWordPair saves the word mark and counts before comparing. Those are the points where the current numbersMet is final.

So I call settleRecords at the start of both steps. In compareLinePair it goes before moveMarksToCurrent, and in compareWordPair before saveWordMark. That way the settled count is the one the next mark will restore to. I settle at the steps the alignment already has rather than adding a separate commit pass. When no collector is attached, settleRecords only tests a null pointer. A test should pin down that a collector sees records below each settled count never reused, and that the final settled count matches the final numbersMet.